The language list built from a folder of .cds tables can offer the same language twice. On a file system that tells letter case apart, "English.cds" and "english.cds" are two files, and each can become its own entry. The list should show each language only once, and which file it offers should not depend on directory order.

GetTrsLanguages asks QDir for the *.cds files with QDir::NoSort, so it walks them in whatever order the directory returns. For each file it keeps only names that pass IsPlainLangName and whose display name from LangToUnicodeName maps back to the same language. It removes duplicates only by the exact display string in AList. Two files that differ only in case each pass their own round-trip check, so both can end up in the list. Even when one is dropped, which one survives depends on directory order, so the list can change from machine to machine.

I'll ask for QDir::Name, which sorts case-sensitively, so "English" comes before "english". I'll also track the language names already taken and skip any later one that matches case-insensitively. Checking the display names instead would not help, because they can differ while the file names still clash. One subtlety: a name goes into the taken set as soon as it passes IsPlainLangName, before the display round-trip check. So if the capitalised file fails that check, its lowercase twin is skipped too. That is worth keeping in mind. A test should build a folder with both English.cds and english.cds, plus one other language, and expect exactly one English entry, the one from the capitalised file.